The About dialog's visible text is hard-coded English and cannot be translated. The window title, the version line, the one-line description and the OK button should all go through Qt's translation system, so that a translated build shows them in the user's language. The product name stays as it is. The dialog should match the other forms that are being made translatable.

In its constructor, TAboutForm passes plain string literals to setWindowTitle, to the QLabels and to the OK QPushButton. The version label is built by compile-time concatenation of "Version " with SONDEL_VERSION_TEXT. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. I wrap the title, the description and "OK" in tr(). For the version line, concatenating the literal would put the version text inside the source string, and every release would then change the translation key. Instead I use tr("Version %1").arg(SONDEL_VERSION_TEXT). The key stays stable, and translators can move the number wherever their grammar needs it.

The "Tavrik Sondel" title label is the product name, so it should not be translated. I make it an explicit QString so it plainly differs from the tr() calls, and lupdate will not pick it up. The file-info, tags and main forms are getting the same treatment at the same time. A test should check that with no translator installed the dialog still shows "About Tavrik Sondel", "Version " followed by the version text, and "OK". Those checks can find the widgets by object name, such as lblVersion and OKButton.